Several test fixtures for the Oracle dump reader each repeat the same setup. Each one creates a Documents folder under the test home, redirects ora_dump_file::documents_folder to it, and restores the default in its destructor. The fixtures should share a single setup instead, so the redirection behaves the same way everywhere and is easier to keep correct.

In this file the `opening` fixture builds `docs` from `home.file("Documents")` and creates the directory. It stores the wide path in a function-local static `documents()`, because the captureless lambda assigned to `documents_folder` can't hold state. The destructor puts back `&tk_get_user_home_wpath`. At least five other fixtures copy this pattern with small variations: `W` versus `tk_utf8_to_wide`, a member `docs` or none, and in `context_file` a restore through an unclear `tk_get_user_home_wpath_default`. The shared static also leaves the last test's path in place after teardown. I want one RAII helper in a shared test-support header, and each fixture holds it as a member constructed from `home`.

Member order matters. The helper has to be declared after `home` exists and before `fe`, `handler` and any reader, so the redirect is in place before those run and is undone after they are destroyed. Replacing `std::string docs` with the helper changes the member's type, so any remaining use of `docs` as a string in this file still needs a check. `tk_utils.h` is only needed for the restore, so it can go. The tests don't change. They should still show that context files end up under the test's Documents folder.